The frame window tests pin more than they need to. The arrange test runs three layouts through one switch of per-layout geometry rules, and the full-screen test checks the visibility of four named child widgets on top of its real assertions. The suite across the test programs is being trimmed to lean, behaviour-focused checks. This file should keep one clear arrange case and the core full-screen checks, with nothing lost that still matters.

Right now `arrange_data` feeds codes 0, 1 and 2 into `arrange`, which calls `m_frame->arrange(code)` and then switches on the code. Cascade only checks that each window's top is lower than the one before. Tile-horizontally checks full width and a top of area.height() * i / 3. Columns checks full height and a left of area.width() * i / 3. The switch makes it hard to see what each row proves, and the cascade rule is weak. I am keeping only the "tile vertically: columns" row, so the loop can drop the switch and assert straight away that each of the three windows has `height()` equal to the viewport height and `x()` equal to area.width() * i / 3. One thing to watch is that `x()` and `height()` must read the same values as `geometry().left()` and `geometry().height()` did for these MDI subwindows. I expect they do, but I should confirm it.

In `fullScreenShowsTheFramesOwnMenu` I am dropping the `isVisible` checks on "text2", "tbar", "tbar2" and "sbar". The remaining assertions still cover the behaviour the test is named for: the window leaves full screen, the menu bar has 7 titles, and the frame widget is maximized. The same pruning is happening in the favourites, text pad and document lifecycle tests. Whether cascade and strip tiling are still covered anywhere else probably needs a look before I settle on this.